Converting each source value to its target column's type is done inside the import component itself, so that logic can't be reused elsewhere or tested on its own. Converting a value should work the same as today, but as separate, reusable logic that the import component uses.

TQImport keeps per-row state for the converted row: convertedTexts_ holds one text per column and is reused row after row, converted_ holds the TBulkValue entries the bulk file writer gets, and defaulted_ marks columns that took their literal default for a NULL. Probably the actual type conversion happens in the component's methods, tangled with error logging and writer handling. I want the conversion in its own unit under import/engine, next to import_row and import_formats. The component then owns a TValueConverter through a unique_ptr, built once per import (likely where writer_ is set up) from the format settings, and not rebuilt per row.

I keep the reusable buffers in TQImport, since they are row state the writer consumes rather than conversion rules. What changes elsewhere: a new value_conversion header and source, plus the call sites that convert each column. Tests should pin down that conversions come out exactly as before, covering NULLs that fall back to a literal default (setting defaulted_), conversion failures still reaching the error log, and texts staying valid while converted_ references them.